The S1F21 and S1F23 handlers send a reply even when the host's primary message does not ask for one, unlike most other stream handlers. Each stream file also carries its own copy of the same small reply routine, and the copies have drifted apart. All handlers should answer only when the host waits for a reply, through one shared definition.

In this file the local `Answer` helper calls `SetReplyBody` and then `trans.Reply()` with no check of `ReplyExpected()`. So `ReplyS1F21` and `ReplyS1F23` answer even a primary whose sender wants no reply. The other stream files each define their own `Answer`, and they differ. The S2, S5 and S6 copies check `ReplyExpected()`, and the S6 copy takes the shared_ptr. The S1 establish-comm copy does not check, so its callers wrap every call in `if (trans->ReplyExpected())`. Like the S1 establish-comm copy, this file's copy has no guard.

I'll add `AnswerWith(SecsTransaction&, SecsItem)` beside `AnswerAck` in the shared helpers, with the guard inside it, and have `AnswerAck` call it. Every local copy goes, and the call sites switch over. The S6 calls dereference the pointer, `rsda` becomes `AnswerAck`, and the S1F1/13/15/17 wrappers drop their now-redundant check, still firing their events afterwards. Tests should pin that S1F21 and S1F23 send nothing when no reply is expected and still return the same list bodies when one is.